When friend lists are merged into the users table, names and phones containing an embedded NUL are cut short at that byte. Every byte of the text should be stored, so that a name like "乙", NUL, "丙" survives intact. Phone comparisons during the merge should also see the full value.

Today the write-side value interface only takes text as a const char*. Whatever reaches it from a name or phone string is read up to the first NUL, so everything after that byte is lost when the insert runs. The fix that fits the code is a Set overload taking a std::string, whose length travels with it. Escaping or re-encoding the text would change what the table holds. I add the overload to the abstract interface, to the forwarding implementation and to the no-op stub. The merge command then needs to pass names and phones through it, and I still have to check that the underlying data holder binds by byte length.

Tests should pin this at two levels. At the statement level, inserting "139", NUL, "tail" must come back as the full hex. At the merge level, a stored friend whose phone is "139", NUL, "01" is no longer sent and must be deleted. The friend with phone "139" must be kept distinct from the one with "139", NUL, "02". Both the name and the phone must match byte-for-byte when compared as hex.